The pixman comparison benchmarks report only vela's time as the benchmark's own time, while each iteration also runs pixman and any reset. The framework therefore sizes each run from a fraction of the real work, so runs last much longer than expected. The benchmark time should cover everything done per iteration. Vela's and pixman's per-operation times and their ratio should still be reported side by side. Several benchmark sources should also stop defining their own main, since they are meant to share one.

In RunPair, each loop pass times a reset-only run when a reset is given, then vela, then pixman, each with enough repeats to last tens of microseconds. It subtracts the reset overhead and accumulates both sides. It then calls SetIterationTime with vela's figure alone. With manual timing, Google Benchmark decides how many iterations to run from that reported time. The pixman work and the overhead measurement are invisible to it, so it keeps iterating as if each pass were cheap, and the whole run stretches. Vela's per-operation time is also only readable as the benchmark time, which now has to mean something else.

I take ThreadSeconds at the top of the loop body and report the elapsed thread time at the end as the iteration time. That covers both sides, their repeats and the overhead runs, so the run length follows what is actually measured. I keep manual timing rather than switching to the framework's own clock because the measurements are thread CPU time. Vela's accumulated figure moves into a vela_us counter beside pixman_us. The ratio and px_per_ns keep using the per-side sums with the overhead taken off, so their meaning stays the same. The clamp to 1e-12 stays, so a negative difference after subtracting the overhead cannot produce a zero or negative figure. The comment above RunPair needs rewriting to match.

Each benchmark source, this one included, drops its BENCHMARK_MAIN. They are probably being linked into a single runner that provides one main, and the build setup still needs checking for that. A test should confirm that vela_us, pixman_us and ratio are all present and consistent (ratio equals vela_us divided by pixman_us), and that the reported time is at least vela_us plus pixman_us.